Each SQL target (SQLite and PostgreSQL) currently decides on its own how table and column names are written, so the rule for when a name is quoted is kept in two places and can drift apart. I want one shared rule. A name is printed bare when it is a plain word that the target does not reserve, and quoted in the target's own style otherwise. The printer classes also should not need to be public: callers, including the tests, should just ask for a target's printer. This keeps the translated SQL readable and consistent, and still safe to run on each database.

Today SqlPrinter declares a pure virtual name(), and SqlitePrinter and PostgresPrinter each override it. Both classes are declared in the header with their full list of overrides. So every target carries its own idea of when a name is quoted and when it is left alone, and that decision sits beside the genuinely target-specific parts, such as parameter syntax, casts and function forms. Tests and callers build printers directly with std::make_unique on the concrete classes.

The decision itself is the same everywhere. A name can go out bare when it is a plain identifier and the target does not reserve it. Only two things really differ per target: which words are reserved, and how a quoted name is spelled. So I am moving name() into the base class as a private, non-virtual function. In its place, each target supplies a reservedWords() list, kept in lower case, and a quoteName() that only does the quoting. I prefer this to keeping name() virtual with a helper the subclasses may call, because a virtual name() still lets a target quietly diverge. Under the new split, a target cannot change the rule for when quoting happens, only which words it reserves and how a quoted name looks.

The plain-word test is the pattern ^[A-Za-z_][A-Za-z0-9_]*$. A leading underscore counts as plain. A leading digit, a space, punctuation or any non-ASCII letter forces quoting. The reserved check lowercases the name before the lookup, so "Order" and "ORDER" are both caught. That only works if every target's list really is all lower case, and I am noting that at the declaration. One thing still needs a look for PostgreSQL: a bare mixed-case name folds to lower case there. It is worth checking that the schema's names are lower case or that this folding is harmless, since the rule leaves such names bare.

Once the printers implement only protected hooks, nothing outside needs their class declarations. The header will offer makeSqlitePrinter() and makePostgresPrinter() returning std::unique_ptr<SqlPrinter>, and the classes can move into their source files. The comment on kPostgresJetFunctions should stop naming PostgresPrinter. Every place that does std::make_unique<jet::PostgresPrinter>() or constructs a SqlitePrinter has to switch to the factories, and that includes the Postgres printing tests. The Translator falls back to SQLite's printer when given none, so I need to check its default path and make it go through makeSqlitePrinter() too. I also need to include <memory> in the header for unique_ptr.

Existing expectations should be unchanged. For example, "SELECT g_name FROM jxc_goods WHERE ..." must still print bare names under PostgreSQL. New tests should cover, for both targets, a column named after a reserved word in any letter case, which should come out quoted in that target's style. They should also cover a name containing a space or starting with a digit, which should be quoted, and an underscore-led plain name, which should stay bare. If the two reserved lists differ, a word reserved in only one target should be quoted there and left bare in the other.